When a periodic task is restarted, triggers that arrived while it had no thread, or the wake-up from an end that came during a run, stay on its semaphore. The new thread then runs them late, back to back. A restarted task should run only on triggers that come after its start. This needs a way to throw away posts that are already pending, and that way needs a test.

Today the semaphore offers only wait and post. Posts that pile up while a periodic task is ended therefore survive into the next start. The current test for a failing run even expects a restarted task to take the pending trigger. I want the semaphore to drain whatever is pending without blocking. My approach is to loop on sem_trywait: retry on success or EINTR, stop with Ok on EAGAIN, and log and return a fault on any other errno. If the semaphore was never opened, it logs and faults instead. I don't want a value read from sem_getvalue followed by that many waits, because a post can arrive between the two. The loop removes only the posts that are there.

SchedulerTask::start then drains the semaphore before it creates the periodic thread. The thread loop must also leave without a run when a wake-up comes from triggerExit. In the semaphore test I want to pin down four things: draining with nothing pending succeeds, three posts drain to a value of 0, a post after the drain still releases a wait, and an unopened semaphore returns kFault with "sem_trywait() failed: " in the output.